An SFTP get in ftpdrive does not behave like the FTP get. It writes straight into the local file and has no progress line on a terminal, and neither does put. An interrupted download cannot be continued, so a large file starts over every time. The download should work as FTP's does: write to LOCAL.part and replace LOCAL only once the file is whole, or write LOCAL directly with --in-place. An earlier partial file should continue when the server's file is unchanged, unless --no-resume is given. --progress and --keep-times should work too.

Runs that open several sessions and hit an unknown host key should also get the same "accept it with --hostkey" advice that a single session gives.

Today, `Get` builds a `transfer::Request` and hands it to `Transfer`, which runs `session_.Start`. For `--keep-times` it finds the modification time a roundabout way. It splits the remote path with `SplitRemote`, lists the parent folder, and picks the matching entry's `modifiedUtc`. Put also goes through `Transfer` with no progress handler. So the SFTP tool never stages, never resumes and never draws a progress line. Every interruption throws away what arrived.

The FTP side already holds these rules in `ftpfiles::DownloadTarget`, `PartialFileAt` and `PartialStillFits`. I would rather reuse them than write a second set of staging rules. That means dropping the generic `Request` path for get and calling `session_.Client().Download` directly, since it takes an offset. For the remote facts I can use `Client().Stat` on the file itself. It returns both the size and the mtime that the resume check needs, and the keep-times case needs the mtime too. So the folder listing and `SplitRemote` can go.

The stat runs only when there is a partial file to judge or times are to be kept. If it fails, I still ask for the file: the download's own refusal gives a better reason than the stat's. A partial file counts only when the target is staged and `--no-resume` is off. When it fits, I print a note that I am continuing from its size, and that size becomes the offset. If the download fails, the `.part` stays for the next run, unless it is empty, in which case I remove it. On success, `Commit` receives the time only when `--keep-times` is set. When the target was not staged, I set the time on the final path myself, and only if `stat` says it is a regular file. Probably `Commit` only touches the time on the staged path, so this still needs a look. Failures of `DownloadTarget` construction and of `Commit` are `Exception`s, so I turn them into an Outcome through a small helper so that they fail the same way a transfer does.

For progress, one handler serves both directions. With `--progress` it prints an event line per block: `OnPacketSent` for put and `OnPacketRecvd` for get. Without it, and only when not quiet and stderr is a terminal, a `ProgressLine` is fed bytes and elapsed milliseconds. A negative total is clamped to 0. The line lives in a member so each transfer can reset it, and it is cleared once the transfer ends. Put switches from `Transfer` to `session_.Start` with that handler.

The "has changed" test from `Open` moves into `KeyMayBeAccepted` so that a second caller can share it. That caller is `AddHostKeyAdvice`, which works on runs that go through `SftpSessionFactory`. The factory now remembers the key a session refused. If the run never bound a fingerprint, each failure text that names the refused key and is not about a changed key gets the advice appended in parentheses. The runner that collects those failures still has to call it, and the header has to declare it.

Tests should pin down several things. A get leaves LOCAL untouched until it completes. A failed get keeps a non-empty `.part` and deletes an empty one. A second get continues from the `.part` when the server's size and time match, starts over when they do not, and starts over under `--no-resume`. `--in-place` writes LOCAL directly. `--keep-times` sets the mtime in both the staged and in-place cases. `--progress` prints one event line per block. An unknown key in a multi-session run gets the advice appended, while a changed key does not.